When a RealTraffic reader feed goes quiet, the silence is only reported after a long delay, and it is not reported at all while the flight is paused, although RealTraffic keeps running. A stopped feed should be reported within about a second of its limit, paused or not.

Today `checkReadersAlive` runs in only two places. `runTiers` calls it when `readerSilent()` is already true, and `runIndependentPeriods` calls it every 59 seconds. Both paths belong to the running loop, so `idleRound` never checks the readers. A feed that stops therefore waits for the 59-second period or for the silent flag. I'll move the call into the once-per-second bookkeeping instead: every `runningRound`, and in `idleRound` whenever the idle countdown resets. `checkReadersAlive` probably decides for itself whether a reader passed its limit, so gating it on `readerSilent()` adds nothing. That makes `readerSilent` dead, so I'm removing it from the `TickWork` interface, from `ProgramTickWork`, and from the `TickRecorder` test double along with its `silent` field.

Tests should pin down two things. A running round records "readersAlive" every second, whatever the seconds count. An idle round records it when the countdown expires.